Process-wide state is only partly resettable. The default notification centre lives in its own function-local static, so observers registered by one test stay behind into the next. The way display names are measured also has no place in the shared process state. Tests need reset() to return both to a clean start, so that state does not leak between them.

Today ProcessState keeps a single State struct that holds the define list, the framework path cache, the preferences record, the host and frameworksRoot, and reset() puts each of these back to its start value. NotificationCenter::defaultCenter() sits outside this and returns its own function-local static. Because reset() cannot reach that static, observers survive across tests. I will move the centre into State as a member, have defaultCenter() forward to ProcessState::notificationCenter(), and have reset() call removeAllObservers(). I prefer this to adding a separate reset hook on NotificationCenter because it keeps one owner and one reset path. The measure function belongs with the rest of the process state too: a std::function taking a string_view and returning a double. reset() sets it to null, and the header comment says that with no function set, names get a fixed advance per character. TextMeasure probably needs checking to confirm it reads this slot and falls back when it is empty.

I must update the header. It needs the forward declaration of NotificationCenter, the includes for functional and string_view, and a reset() comment that lists the two new things it clears. A test should add an observer to defaultCenter(), call reset(), post a notification and check that the handler does not run. It should also set measureFunction, call reset() and check that it is empty. Finally it should confirm that defaultCenter() and ProcessState::notificationCenter() return the same object.